The web page player still identifies itself as the OpenGL window player. Its messages start with "textdemo-gl: ", its usage describes an OpenGL window, and it accepts --fullscreen and --window, which mean nothing in a browser. The page should be its own program. It should take only the shared options, describe playing in the page, and show its single error line without a program-name prefix.

Right now play_on_page passes PlayerProgram::Window to read_player_command_line, load_show_music and every exit_code_after call. The parsing, the help text and the error output therefore all act as if this were textdemo-gl. The page asks ask_fullscreen_on_page on every start, and that question is the click the browser needs before it will play sound, so the window's --fullscreen and --window flags do not fit here. I could special-case the web build inside the window paths, but the enum is already what picks the option table and the message texts. A third program, PlayerProgram::Web, keeps that all in one place. So in this function I replace each Window with Web and leave the flow unchanged.

Elsewhere, option_table has to add the window options only for Window, not for every program that isn't Console. The names, message prefixes and usage lead lines go into one table indexed by the enum, and the fuzzer needs to cover Web too. The tests should check several things. Web rejects --fullscreen, --window and --layout. It still parses --section, --audio-delay and --mute. Its help contains "textdemo-web" and the ?section=9&mute hint, and every help line still fits 80 columns. exit_code_after(Web, failure) prints the bare message, and prints nothing when there is no failure.